The skybox is a complete closed sphere. Its lower half sits under the hills that ring the field, where no camera can see it, yet every pixel of it is still rasterised once more. The sky should stop a little below the horizon and leave the bottom open. The hills must still hide the open rim from any camera position over the field.

Right now addEllipsoid places its rings at phi = PI*(i+1)/(rings+1), running from the start pole toward the far pole. It closes both ends with caps on the poles, so the result is always a whole ellipsoid. I want a way to end the shape at a chosen polar angle. The Ellipsoid struct gets a field for it, with a default of PI so existing callers keep the full shape. Inside the loop I clamp phi to that angle and break once a ring reaches it. The last ring then sits exactly on the cut instead of past it. The end cap is enabled only when the end angle is at least PI, so a partial shape keeps its far side open. An angle that falls between two ring positions still gets its own ring, and one below the first ring leaves just that single ring.

The skybox then sets the end angle to about ten degrees below the horizon. A test should pin down three things: the rim sits below the horizon, the sky is a dome and not a sphere, and rays from the corner camera positions toward the rim, and between it and the horizon, hit a hill.